The QuickDraw text and port sources do not follow the project's formatting convention. Namespace openings keep their brace on the same line, closing braces carry no comment saying which namespace they end, and some wrapped arguments are misaligned or run past the column limit. The code should match the house style so that the formatter produces no churn and reviews show only real changes.

This file's anonymous namespace opens with the brace on the same line and closes with a bare brace, so nothing marks where the helpers like WidthOfBytes and Longest end. Two wrapped calls are also off. In WidthOfBytes, the continuation of the std::string_view construction sits one column too far right. In DrawText, the srcCopy background fill's second line sits one column too far left, and it packs the height and color onto one line. The style applied across the sibling port and painter sources puts namespace braces on their own line and ends each namespace with a "// namespace" comment. It aligns continuation arguments under the opening parenthesis and breaks long argument lists so each line fits. I apply that convention here by hand, the same way the other files are getting it, rather than inventing a local variant.

Behavior must not change. Every edit is whitespace, brace placement or a comment. The fill rectangle still uses width, ascent plus descent and the back color, and the text width computation is untouched. There is nothing new to test. The check is that the file still builds and that running the formatter over it afterwards produces no further changes.